The system settings dialog's title bar can show buttons other than close, such as a help question mark or maximise, on some platforms. It is a fixed-size dialog, so its caption should carry only the title and a close button, matching the other settings dialogs.

Today the SystemSet constructor asks for a dialog with the fixed-size hint, a title and a close button. But it never says that it wants to pick the decorations itself. As I understand Qt, the individual title-bar hints such as WindowTitleHint and WindowCloseButtonHint are only taken literally once Qt::CustomizeWindowHint is set. Without it, the window system probably applies its default dialog decorations. On Windows those can include a context-help button, which does nothing useful here, and extra buttons make no sense on a dialog whose size is fixed with setFixedSize.

The fix is simply to add Qt::CustomizeWindowHint to the existing flag set and keep everything else: the fixed size, the title, and the note that the caption and borders belong to the window system. I don't want to strip hints one by one, for example by clearing the help-button flag, because customising is the way to say exactly which buttons the dialog gets. The same adjustment goes into the sibling dialogs KeXZForm, SetKeJs and SetKeShi so they all look alike. A test should check that the constructed dialog's windowFlags contain CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, and do not contain the context-help, minimise or maximise hints.